In the cash-outflows window, clicking a row in the day's list that was not already chosen reads that outflow twice. When the read fails, for example because the table cannot be read or the database server is down, the user sees the same error box twice in a row. A click on a newly chosen row should read it once and report a failure once, with "La sortie d'espèces choisie n'a pas pu être lue". The list should stay as it is and the entry should keep its previous contents. Clicking the row that is already chosen should still refill the entry.

Today ListSorties_Click is connected to two signals of ListSorties: itemSelectionChanged and itemClicked. The comment explains why. A row chosen with the mouse or the keyboard fills the entry, and a click on the row that is already chosen fills it again with the stored texts. A mouse click on a different row emits both signals, though, so the handler runs twice. It reads the outflow twice and, on failure, shows its error box twice.

I can't just drop the itemClicked connection, because clicking the already chosen row would then no longer refill the entry. Comparing the clicked item with the current selection inside the itemClicked slot doesn't work either. By the time that signal fires, the selection already points at the clicked row, so the check can't tell the two cases apart. What I need is the selection as it was before the click. I plan to install an event filter on ListSorties->viewport() that records the first selected item on MouseButtonPress, in a member such as chosenAtPress_. The itemClicked slot then calls ListSorties_Click only when the clicked row equals that recorded item. The header needs the eventFilter override and the new member, and the filter should pass the event on to ChildWindow::eventFilter.

Edge cases look fine. Keyboard navigation only changes the selection, so it still reads once. If nothing was selected at press, the recorded item is null, which never matches a clicked row, so only the selection path reads. A click on empty space emits no itemClicked.

The test should extend the existing unreadable-day cases with a "row" action, run once with the table hidden and once with the server stopped. After clicking "Essence", exactly one box should appear. It should start with the expected text and contain the database's own message. The list should still show "Essence | 12,50", and the entry should stay at its earlier contents, an empty field and "0,00", probably the label and the amount.